When an entry file write fails partway through a scan, the scan's entry list should hold only files that were actually completed. The failure should still name the file the entry would have had. Half-placed or reserved places for unfinished entries should not linger in the list, and each listed entry should cost little memory.

Today EntryFileList keeps a deque of numbers next to its keys. A writer calls reserve() before writing, may call renumber(), and calls settle() only once the file is complete, so a failed entry leaves a slot with key 0 behind. The test reads the failing path back through result.entryFile(smallFirst ? 2 : 1), which only works because that half-entry sits in the list. I am replacing this with append(), called only for complete files. Numbers are stored as runs that count up by one, and a new run starts only where a name was taken. The list then holds just the 8-byte keys plus a few runs.

Because the failing entry never enters the list, the test can no longer look its name up there. Instead it computes the number as folder.lastNumber + (smallFirst ? 2 : 1), taken before Scan runs, and builds the expected path with cp::entryFileName(target, failing, path). The test should still check that the reported error is EFBIG and that entryCount is 2. It should also check that ownedCount and the folder listing include entry 1 only when the small entry comes first.